When the data file has been changed by another program and a number or date column now holds text, the program shows the library's raw English error, for example "Type mismatch for field 'IND', expecting: Integer actual: WideString". Users see that instead of a Russian explanation. Failed file writes into a system folder also come out as "файл не найден", which is misleading because the folder exists. Both failures should be told in plain Russian that names the field and the kind of value it expected, or the real cause of the write failure.

RussianLine already turns several English library messages into Russian, such as "Out of memory" and "Field '…' must have a value", using StartsWith and Between. It has no case for "Type mismatch for field '…', expecting: X actual: Y", so that line passes through unchanged. I will add a case that takes the field name between the quote and "', expecting: ", and the expected kind up to " actual: ". A helper maps that kind to a Russian noun phrase. It looks the name up, padded with spaces, in small space-separated groups: integer types, float and currency types, DateTime/TimeStamp, Date, Time, Boolean. The padding stops "Date" from matching inside "DateTime". Any unknown kind falls back to "значения другого типа". The actual type is ignored, because the message always says "текст вместо …". A prefix like "Color: " before the message should still be stripped by the existing dataset-name handling. Tests should cover Integer, DateTime and Float.

In FileText, the path is now passed into FileFailureCause, so that it can tell a refusing system folder apart from a missing one. Its signature gets a defaulted Path parameter to match.

The data module should wrap this message together with the database file name when a refresh fails. That happens elsewhere, as does the PDF export passing its path.